The PNG and SVG preview writers each carry their own identical copy of the code that writes a byte string to disk and reports why it failed. Any fix to file writing or error reporting has to be made twice. Both writers should share one file-writing path and keep their current behaviour.

Right now WritePng builds the PNG bytes, then clears errno, opens an ofstream in binary and truncate mode, writes, and closes. If the stream ends up bad, it fills why from strerror(errno), or leaves it empty when errno is zero, and returns 1. Otherwise it returns 0. WriteSvg in the SVG file repeats those same steps on the SvgText output, which is why it includes cerrno, cstring and fstream. I'll move that tail into WriteWholeFile(path, bytes, why) in the PNG file and have WritePng return its result. I put it there because the PNG file already has this code and those headers, so SvgFile only has to include the PNG header instead of pulling in stream code itself.

WriteWholeFile has to be declared in PngFile.h before WriteSvg can call it, and WritePng needs it declared above its own definition, which a header declaration should handle. The return codes, the errno reset and the empty-why case must stay exactly as they are. A test should write both formats to a temporary path and read the bytes back, then write to a path inside a directory that doesn't exist and check for 1 and a non-empty why.